Two things in the batch command line behave badly. An argument of negative infinity or not-a-number, such as "-inf", "-NaN" or "-Infinity", is rejected as an unknown option, so the user never sees the step's own explanation of why that value is not allowed. And an output path that cannot be written only fails after the input has been read and processed, which can waste a long run. Both should fail at once, with the right message.

ReadCommandLine treats any word of two or more characters that starts with a dash as an option, unless the second character is a digit or a dot. That is how "-3" and "-.5" get through as arguments. "-inf" and "-nan" fail that test and are reported as "unknown option ... (see --help)", even though they are meant as values. I add a small check that lowercases everything after the dash and compares it with "inf", "infinity" and "nan". Those words then go through as arguments, and the step that parses them can reject them with its own, clearer reason. I am not trying to make these values work. I only want the complaint to come from the right place. Anything else that starts with a dash, "-x" for example, is still an unknown option.

For the output, RunOne today checks the input and the steps, then does the work, and a bad destination only shows up when the write happens. Right after CheckSteps I call CheckWritableDestination(line.output), declared in engine/Codecs.h, which throws EImageError for a missing, non-folder or unwritable folder, or a path naming something other than a regular file. I still need to check how it handles an empty output, and that RunOne's caller reports EImageError the same way as other failures. Tests should cover "-inf", "-INF", "-Infinity" and "-nan" reaching the step, "-x" still rejected, and an output in a folder that does not exist failing with a "Cannot write file" message before any input is read.